Exporting contacts as vCard does more work than it needs to. Every quoted-printable value goes through two steps. First the text is encoded to UTF-8 in a scratch array. Then it is appended to the output array, and that append grows the array by a worst-case amount and shrinks it back. Large address books pay for this on every property. The writer already fills its output through a buffer it manages itself, and the encoder should be able to write straight into that space. The file bytes must stay exactly the same, and the two string-returning helpers must keep working for their current callers.

Today `AppendQuotedPrintable` takes a `QByteArray*`. It returns early on empty input. Otherwise it resizes the array by the worst-case size from `worstCase(n)`, encodes line by line with `encodeLine`, trims blanks and line ends from both ends, moves the trimmed part to the front with `memmove`, and truncates the array. The vCard `CardOut::qp` converts the value to UTF-8 in `m_scratch` and then calls this function. Afterwards it checks `endsWith('=')` on the whole array to drop a trailing soft break. So each value costs one resize and one truncate of the shared output array. The array owns the memory, so the writer's own appender cannot hand the encoder a pointer into space it has already reserved.

I want the encoder to work on raw memory. It should take a `char*` and return the end pointer, and the size bound should be public so a caller can reserve room first. So `worstCase` becomes the public `QuotedPrintableRoom` with the same formula, and the appending function becomes `QuotedPrintableInto`. Its trimming logic stays the same but works relative to `out`. The string helpers `QuotedPrintableYap` and `QuotedPrintableOneLine` move into a small `encoded` helper. It sizes an uninitialized `QByteArray` with that bound and truncates it to the returned end, so those callers see the same results. The header no longer needs `QByteArray`, so this file includes it directly.

The early return for empty input goes away. With no bytes, the encoding and trim loops do nothing and the function returns `out` unchanged, but I should confirm that `encodeLine` really does nothing at size 0. `qp` now returns early for an empty string, and it has to handle the trailing "=" against its own end pointer rather than the array. I still need to look at how the rest of `qp` reserves room and finishes. Tests should check that both string helpers give byte-identical output to today's, including values with surrounding blanks, embedded CR/LF, long lines that need soft breaks, and empty input. They should also check that the output never goes past the room bound.